When asked to reveal files that live in several folders, the file-viewer request reports success even if opening one of the later folders fails. It should report failure whenever any folder cannot be opened, so callers can tell the user something went wrong.

Right now `selectFilesInFileViewer` collects the distinct parent folders and runs `xdg-open` on each through `runDesktopHelper`. On a failure it returns `opened`, which is only false if nothing has been opened yet. So a failure on the first folder returns false, but a failure on the second or third folder returns true. The caller then believes every folder opened. The `opened` flag mixes up "at least one worked" with "all worked".

I'll drop the flag. The loop returns false on the first helper failure and true after every folder has opened. Stopping at the first failure keeps today's early exit, so no more file-manager windows open after an error. I could go on and try the rest, but stopping matches the current flow and is simpler. One edge case changes: an empty `paths` list used to return false and will now return true, since nothing failed. The callers still need a look to confirm that is acceptable. A test should check that a failure on a later folder returns false, that success on all folders returns true, and what an empty input returns.